The journal pointer on a saved file holds the journal's absolute path from the root. That path only works from the mount view it was written in. If the folder is moved or renamed, or the filesystem is mounted somewhere else, recovery finds nothing or looks in the wrong place. If the folder's real path cannot be worked out, no pointer is written at all. Reading the pointer also assumes it fits in a fixed-size buffer.

The pointer should instead hold only the journal's name, which lives beside the file in the same folder. Recovery should then work wherever that folder is reached from, and it should accept only a name of the expected form.

Today `PointTo` stores a full path in the `user.clt.journal` attribute and returns ENOENT for an empty one. That path comes from resolving the folder with realpath, so when resolution fails the caller gets nothing to point to. `JournalPointedTo` reads into a buffer of PATH_MAX bytes. `IsJournalOfAnother` decides a journal belongs elsewhere by comparing both the device and inode in its header with the file. The root cause is that the pointer is tied to one mount view. The device number recorded in a header probably cannot be relied on across remounts either, which is likely why the journal-finding code now checks only the inode and requires the journal to be on the same device as the file.

I could keep the absolute path and try to repair it when it does not resolve, but that means guessing. The journal is always created beside its target as ".NAME~XXXXXX", so the name alone identifies it once the folder is known. `BesideFile` will keep an open folder descriptor and work through openat, unlinkat and renameat. `FoundJournal` will resolve the name against that folder. `PointTo` and `Unpoint` take a bare name. `IsJournalOfAnother` gives way to a shape check, `IsBesideName`. It requires a leading dot, a tilde before exactly six alphanumeric characters at the end, no slash or NUL, a length of at least nine and at most 255. `JournalPointedTo` first asks the attribute for its size, then reads it. On ERANGE it retries, up to four attempts, then gives up and returns empty.

Callers of the removed `IsJournalOfAnother` still need a look. `PointTo` no longer rejects an empty name, so callers must not pass one. Tests should pin down `IsBesideName` at its bounds: lengths 9 and 255 accepted, 8 and 256 rejected, and rejection of slashes, embedded NULs, a missing tilde and a non-alphanumeric suffix. They should also check that `JournalPointedTo` round-trips what `PointTo` wrote and returns empty when the attribute is absent, and that `Unpoint` leaves a pointer naming something else in place.